Committing the account tree or the category tree always tells listeners the tree was restructured, even when the only change is a rename or a value edit. Every view that listens then reloads from scratch, which is wasted work and throws away the view's state, for example during a simple rename. A commit should report a structural change only when a node was actually added, removed, moved or replaced. Otherwise it should report a values-only change. A failed, rolled-back edit must not shift what counts as "already announced", and loading a new model must start fresh.

Today commitAccountModel and commitActualModel write the archived tree through storeWrite and then call postNotification. That function's own comment says it reports the tree as restructured, because the document cannot tell what the caller changed. So a rename produces the same accountChanged or actualChanged as a new account, and every listener treats it as a full reload. The document can in fact tell when nothing structural moved: it can compare the tree now with the tree it last announced.

I want to capture a tree's shape as a preorder walk that records each node with its child count, and a missing root as -1. Comparing by ident would miss a node that was replaced by a deep copy carrying the same ident. Listeners probably hold node pointers, so identity is what matters. Raw pointers, though, could match a new node allocated at a freed node's address. I'll hold the nodes as weak_ptr: a node gone since then locks to null and never equals its successor. If the shapes are equal, the commit widens the edit's tree change to TreeChange::Values, otherwise to Structure. If nothing has been announced yet, I count that as Structure, so the first commit after a load or a model swap always reports a restructure. postNotification keeps its conservative meaning for callers' own notices. Only the two tree commits switch to the new path. The new path still sets the m_cacheStatus bit for the code, and I need to check that postNotification did the same for these codes.

The announced shape must only move forward when the edit actually lands. So noteTreeCommit stores the new shape in the Edit, and endEdit installs it into m_accountShape or m_actualShape after the failure check. A rolled-back edit announces nothing, and its shape is dropped with it. Two commits of the same tree inside one edit both compare against the last announced shape and widen the change, so a structural change is never narrowed by a later values-only commit. setAccountModel and setActualModel must clear the stored shape, because a new model is new structure.

This logic belongs in Private, next to the edit state it reads and writes. Doing that cleanly means moving beginEdit, endEdit, failEdit, setEdited, storeWrite, addDaily and noteCategory there too. Private needs a back-reference, m_document, so it can emit the document's signals, call isEditing and createCache, and build a cv::EditScope in storeWrite. After the move I have to update every caller. The public beginWriteBatch and endWriteBatch forward to m_d. EditScope and the cache and data-model source files probably call these helpers and need a look. The private header grows the declarations and now says tests of the document's builders may include it.

The edge cases are null roots, which are recorded rather than skipped so a root appearing or vanishing counts as a change, and an empty announced shape. Reordering siblings changes the preorder sequence even when the child counts are unchanged, so it counts as Structure. A node removed and a copy reinserted at the same index also counts as Structure, through the identity check.

The test should commit both trees once to set a baseline, then run cases through a signal log. Renaming an account, changing nothing, and renaming a category should each report Values. Adding, removing or reordering accounts, replacing an account with its own deep copy in place, and adding a subcategory should each report Structure. A further check that a failed edit leaves the baseline untouched would be worthwhile.